With pulsed lasers, light from earlier pulses still falls on each record, but the fit treats every record as the response to one pulse. The result is a poor fit, with too high a deviance on real records. Users need a way to give the excitation (sync) period in the fit window's settings panel so the model includes those tails. A value of 0 should keep today's behaviour.

The settings panel shows the grid controls (k_min, k_max, M) in the form of the regularization group, but nothing about the pulse period. The core settings now carry excitation_period_ns, and the config lists it as a field. So the GUI needs a spin box for it, or the window cannot set the value. I'm placing it in the grid form right after "Grid points M". I'm using make_double with the default taken from defaults, a minimum of 0.0 so that 0 means off, six decimals, a 0.1 step and the unit "ns". The label says "(0 = off)" so the sentinel is visible.

The member pointer in the header and the _field_controls entry have to go in together. The entry probably ties the widget to the field name for loading and saving values, which still needs a check. In _set_control_tooltips I'm adding a tooltip. It explains that 0 fits each record as the response to one pulse, and that a nonzero period requires a fit window no longer than the period, matching what validation enforces. A test could check that the control round-trips the field through _field_controls.